Several subcommands of the command-line tool each carry their own private copy of the same number parsing. The mix command has a ranged-number helper, the sound command has an identical one under another name, and other commands repeat plain number and frame-size parsing. These copies can drift apart. Option values should be parsed and range-checked in one shared place. Every command should then accept the same input and give the same usage error.

In this file, RunMix parses --from, --to and --volume with a local Number helper, and also both halves of --halt T:LEN. The helper uses strtod and rejects empty text, trailing characters, non-finite values and anything outside [low, high]. It throws a UsageError that reads "option X needs a number from LOW to HIGH", with the bounds cast to int64_t. The sound command has a byte-for-byte copy called ParseNumber. Two other commands define a boolean ParseNumber that makes the same checks except the range. One of them also defines ParseSize and kMaxSide.

I'll move a boolean ParseNumber, a RangedNumber built on it, ParseSize and kMaxSide into the shared commands source and declare them in commands.h. That header then needs <cstdint>, and the .cpp needs <cmath> and <cstdlib>. I prefer this to keeping one command's copy and having the others reach into it, because the shared header already holds helpers like TakeValue and TakeShowPath. The ranged helper can't keep the name ParseNumber, since that name now belongs to the boolean form. In this file I only drop Number and call RangedNumber, and the bounds stay the same: 0 to 1e9 for times, 0 to 1 for volume, and 0 to 1e7 for a halt's length. Tests should pin down the exact error text, rejection of "5x" and the empty string, the inclusive limits, and a --halt value with no colon, which still gives "needs T:LEN".